Every port and console request currently writes the whole state file while it holds the model's lock. With a few hundred clients, requests queue behind the disk. Requests should still return only after their change is saved, but they should stop serialising on file writes.

Right now `Model::port` takes `mutex_`, does the work, and calls `persist()` before it releases the lock. `Model::console` and `attachStateFile` do the same. `persist()` serialises the model with `save()` and writes it out through a `QSaveFile` with checked write, flush and commit. So each change costs a full file write while every other caller is blocked. I want the durability guarantee to stay: a caller returns only once its change is on disk. What has to go is doing that work under the model lock and once per request.

My plan is to move the body of `port` into a `portLocked` that no longer persists. The wrapper runs it under `mutex_`, records a change number, drops the lock, and waits for that number to be written. Writing happens under a separate persist mutex. The writer re-takes `mutex_` only long enough to snapshot the state, so a single write covers every change made while the previous write was running, and a waiter whose change is already saved returns at once. Console and `attachStateFile` need the same split. If a write fails, `savedChange_` must not advance, so the next caller retries. Tests should check that a state change is on disk when `port` returns, and that concurrent callers get batched into shared writes without losing any change.